The enrollment window ("Parmakizi Datası Kopyalama / Yükleme / Personel İsimlendirme") offers no way to see or edit the connection to the PDKS program's personnel database. Users have to edit Settings.ini by hand before "PDKS Programından İsimleri Al (mysql)" works. The window also has no keyboard shortcuts. Worse, pressing Enter, for instance in the name search box, can fire a button that downloads over the fingerprint store or clears the terminal.

Wanted: a "Veritabanı Ayarları" button on the whole-data tab that opens a database settings dialog. Every button should get an Alt mnemonic. Enter should do nothing on the whole-data tab and should read the enrollment on the single tab.

Today the header declares the whole-data tab controls: the buttons, SpeedButton1 for fetching names over MySQL, and the Edit8 search box. The window holds the personnel settings only as mySqlSettings(), and the window cannot edit them. The name actions reach the outside through the NameHandlers struct of std::function callbacks. So I add a databaseSettings handler beside fillNames, sendSelectedName and sendAllNames, and do not build the dialog inside the window. The handler needs to know which file to open, so I expose settingsFile(), which returns the session's settings path. I declare a btnDatabaseSettings member and btnDatabaseSettingsClick as its slot. The dialog itself lives in its own class and takes the settings file.

The Enter problem comes from QPushButton auto-default inside a QDialog. Whichever button is auto-default catches Return from a line edit. On the whole-data tab that button can be a download that replaces the store or an upload that may wipe the terminal. I add setKeyboardDefaults(), called at the end of construction. It turns off autoDefault on every push button. It then makes cmdGetEnrollData the default only while TabSheet2 is current, and it follows currentChanged to keep that true when the tab switches. The captions gain & markers: &Kapat, Datası &Al, &Yükle, &PDKS, &Veritabanı Ayarları and so on.

The caption test has to expect the new ampersands and the new button. A new test should show the window, press Return in Edit8 and check that no button clicked and the window stayed open. It should then switch to the single tab and check that Return clicks cmdGetEnrollData, and check that an Alt mnemonic presses its marked button.